When a batch sends several rows of one statement as a single parameter array and the server refuses one of them, the error report names the wrong row. psqlODBC flags every row of a failed array, so the box shows the array's first statement rather than the one the server actually refused. Users need to see the offending row's own statement, for example the insert carrying the value that broke a check constraint. The run must still roll back as it does today, and arrays should keep their single-round-trip speed when nothing fails.

Today the batch loop groups consecutive items that share a statement and hands each group to `Prepared::ExecuteArray`. It falls back to one `execute()` per item when the statement is not a `Prepared`, the group has a single row, or the driver takes no arrays. After a failed `SQLExecute`, `ExecuteArray` blames the first row whose status is `SQL_PARAM_ERROR`, or else the last processed row, and throws a `BatchError` for it. That trusts the status array to pick out one row. psqlODBC marks every row, so the first one always wins and the user sees the array's opening statement. A driver that marks no row gets a guess from the processed count, which is just as uninformative.

I still want arrays on the fast path, so dropping them for psqlODBC is out. The only honest way to name the row is to run the rows one at a time after the array fails. On PostgreSQL, though, a failed statement leaves the transaction aborted, and rows that succeeded inside the array would run twice. So the array must first be undone. I'll open a savepoint before each multi-row array. When the failure is ambiguous, I'll roll back to that savepoint and rerun the rows through the per-item loop. That loop moves into a static `RunEach`, which serves both the no-arrays fallback and this recovery, so the first failing row raises `BatchError` with its own index. The cost is one extra statement per array.

A savepoint needs an open transaction, so the guard applies only when `in_transaction_` is set. Outside a transaction there is nothing to undo, and the old naming stays. I'm also leaving SQLite out by checking `dbms_`; its array handling probably doesn't need this, and I'd rather not change its behaviour. `ExecuteArray` gets an `undoable` flag so it only signals ambiguity when the caller can actually recover. It signals through a distinct `AmbiguousArrayFailure` that carries the `BatchError` the array would otherwise have produced. If the rollback to the savepoint itself fails, I rethrow that carried error, so the user still gets the server's reason.

Ambiguity means the driver marked no rows or all rows. When it marks some but not all, I trust it and throw directly, since that is exactly the information I lack in the other cases. I'm now counting marked rows instead of stopping at the first. Success still needs `marked == 0` together with a succeeding return code. Lock timeouts and lost connections (`Kind::LockTimeout`, `Kind::Gone`) belong to no row. Rerunning the rows would only wait again or fail against a dead connection, so those errors pass through unchanged even when the array is undoable. I now build the diagnostic before choosing the fallback row, so its kind can be checked.

Other things to keep straight: `ran` stays false after the catch, so the group falls through to `RunEach`. The no-arrays path still returns false without throwing. I don't release the savepoint after a successful array; that is worth a second look on the PostgreSQL side, since each array reuses the name `xb_array`. How the overall run is rolled back on a `BatchError` stays with the caller, as before.

The PostgreSQL test with the `bb <> '35'` check should now require that the second box begin with the insert whose values start `('3'`, the refused row, not just any insert into ZORVAT. It should also print the box text on failure. The test must still see the run fully rolled back, with a count of zero, and the first box must still carry the server's "check" message.